The test that checks start-up sets the clear colour to black with alpha zero shuts the game down and starts it again inside its own body. It should not need that. Every test should begin with a fixture that has already started up over a known non-black clear colour.

Right now the fixture's SetUp restores the initial game state, resets the sound recorder and calls initGame, but it never sets the clear colour first. The clear-colour test, StartUpSetsTheClearColourToBlackWithAlphaZero, makes up for this itself. It calls shutdownGame, sets glClearColor(1, 1, 1, 1) and calls initGame again. That means a second start-up runs in one test. Any sounds the second start-up makes, and any state it leaves behind, differ from the other tests, which all share the single start-up captured in startUpSounds.

I'll set the clear colour to white in SetUp, just before initGame, with a comment saying start-up turns it black. Then the test only has to read GL_COLOR_CLEAR_VALUE and expect four zeros. Starting from white still proves start-up writes all four components, including alpha going from 1 to 0. I'd rather do this than add a reset helper, because the fixture already owns the state each test starts from. I should probably check that no other test depends on the clear colour left over from an earlier test.